Fetching the online score table freezes the game. The HTTP client does all its work in one blocking call, so the screen stops while the name is looked up, the connection opens and the reply arrives. The name lookup has no time limit at all, and the connect and the read each get their own NETWORK_TIMEOUT, so a slow server can stall a frame for far longer than that setting suggests. The request should run alongside the game without holding up any frame. One time limit should cover the whole request from its start. The caller should get a clear outcome: finished with data, or failed.

Today URLData does everything in one call. It creates the socket, resolves the host with a plain getaddrinfo, connects without blocking and then polls for up to NETWORK_TIMEOUT seconds, and sends under SO_SNDTIMEO. It then reads until a fresh deadline of another NETWORK_TIMEOUT runs out, scanning a small window for WebWire's data and end markers. It returns 1 when the request ran to its end and 0 when it gave up. A host that does not resolve also returns 1, silently. The game thread sits inside this call the whole time. getaddrinfo has no bound, and the connect and receive budgets add up. The freeze is built into the shape of the function, so shorter timeouts would not fix it.

I want the request to become a small state machine: idle, resolving, connecting, sending, receiving. URLData only starts it, and a second call advances it without waiting, every frame. A helper thread or a blocking call with smaller timeouts would also work. But a non-blocking socket polled with a zero timeout keeps everything on the game thread and gives me nothing to join. The lookup is the one part a socket cannot do, so I hand it to glibc's getaddrinfo_a with GAI_NOWAIT and check gai_error each step. That may need linking against libanl on older glibc, which I still have to check in the build. A single deadline, set when the request starts, replaces the per-phase budgets.

The asynchronous resolver brings an awkward edge. glibc writes into the gaicb until the lookup ends. If a request is dropped mid-lookup and gai_cancel returns EAI_NOTCANCELED, that block must outlive the request. So the lookup lives in its own heap object. Abandoned ones go on a list that is swept, and their results freed, once gai_error stops reporting EAI_INPROGRESS. Starting a new request while one still runs finishes the old one as a quiet failure first.

On timing, I only call it a timeout when a step is still waiting at the deadline. Steps stop while the window is unfocused, and data that has arrived by then should still count. Each receive step reads at most a fixed amount, so a flood cannot hold a frame either. EAGAIN and EWOULDBLOCK mean "wait" in send and recv, and EINTR means "wait" in send and "retry" in recv; any other error is a failure. A refused connect still has to be told apart through SO_ERROR. I keep the "-=Unable to Connect=-" message for failures that never reached the server, now including a timeout during the lookup or the connect. An unresolvable host becomes a plain failure rather than a success. That changes behaviour for the back-off around CanConnect and ConnectRetry, so those callers need a look. The marker scan and the reply caps move out of this file into a reply parser fed chunk by chunk. I need to make sure it still frames split markers and still bounds what it keeps.

Beyond this file, the header has to declare the status values and the stepping call, and the comment on NETWORK_TIMEOUT should say it bounds the whole request. Every caller that used the 0/1 return must switch to starting the request once and polling it each frame until it reports done or failed.

Tests should pin several things. A server that accepts but never answers must yield a failure after NETWORK_TIMEOUT, while each step returns at once. A refused port must fail and print the message. An unresolvable name must fail. A reply that arrives in many small pieces, with markers split across reads, must come out whole. A server that closes early must still end the request. A request restarted mid-flight must leave no open socket behind, and URLResult must be untouched after any failure.